When I open a tape with auto-load turned on and Shift not held, the tape just waits. I still have to type LOAD "" and rely on auto play. Opening a tape that holds a program should load it without any typing, the way auto-load promises.

Today OpenMedia asks blockList.AnalyseForAutoLoad for a kind. The branch runs only when the kind is not None, a recorder window exists, its autoLoad setting is on, and Shift is not held, and then it does nothing. A comment says typeless loading has to wait for the built-in snapshots. Snapshot support is now arriving alongside: SaveState and LoadState write and read a tape chunk through the snapshot header, and the destructor empties the private tape folder. So the branch can do the real work. I'll call an AutoLoad helper from the tape snapshot header and pass it the media host, whether the kind is Code, moduleInstance, blockList and the recorder window.

I keep the guard as it is, so None kinds and Shift held still skip loading. I also keep the host update that follows the branch. I'm not writing loader logic inline in OpenMedia, because the snapshot code already owns the machine state and keeps that concern in one place. I need to check that AutoLoad copes with a null media pointer, since OpenMedia tests media for null after the branch. Tests should cover three cases: a Code tape and a non-Code tape each trigger AutoLoad with the matching flag, and Shift held or autoLoad off leaves the machine untouched.